The messages we print, log and write into reports pair English sentences with the system's error description. That description follows the locale the toolkit takes from the desktop, so under another language we get mixed-language text such as "the file cannot be read to its end: " followed by a translated reason. Error reasons everywhere should read in plain, stable English, whatever the desktop language.

Four failure paths in the update-file code call std::strerror(errno) directly: opening with ::open, ::fstat, ::fdopen, and the read-to-end check in CheckRufStream. The station log, the report path checks and the flash operation's port, link-loss and trace messages do the same. std::strerror reads the process's LC_MESSAGES locale, which the toolkit sets from the desktop. That is the same locale trouble the DSP version text hits with a decimal comma. The fix for the version text is to avoid float formatting. Here I want one small helper, ErrorText(int), in its own header, that always gives the C-locale text for a code. I could switch the process locale back to "C", but the toolkit wants the desktop locale for its own use. The helper keeps the fix local, and it is also a chance to avoid strerror's shared static buffer.

The helper must not change errno, and it must take the code by value. In OpenRufFile errno is read before ::close runs, so the order already keeps the right code. In CheckRufStream, though, errno is read after reader.ReadError(), so I should check that nothing in between resets it. Unknown codes still need readable text. A test should set a non-English locale, then check that an ENOENT open failure reads in English and that errno is the same after the call.